The annual flow file check reports its problems only as free text, so any tool reading the findings has to match on message wording to tell a short line from a repeated year or a negative flow. The other file checks now give each finding a short, stable code, and this check should do the same. Also, when the check stops on a failure part-way through the file, such as the line-count overflow, the failure finding names no line at all. It should point at the line where the check stopped, and name no line when the file was never read.

Today `FlowLineChecker` turns each problem into a `Finding` through `error`, `warning` and `record`. The finding holds the file name, the current `lineNumber_`, an optional column, the severity and the text. Nothing identifies the kind of problem except the sentence itself, and those sentences vary: some start with a space, one with "Line", and they embed numbers. The station and site info checks now carry a code on each finding, and their test compares finding codes as strings. So this check should pass a code too, and `Finding` here gains one after the text.

I'll make the code the first argument of `error` and `warning` and thread it through `record`. Every call site then has to name one, so none can be missed. A `const char*` literal is enough because the set is fixed and each call site knows its own. An enum would still have to become a string for the `code` field, which the other checks' tests read as text. The codes follow the existing branches one to one: short-line, long-line, year-not-a-number, year-9999, year-out-of-range, year-not-positive, year-before-last, year-repeated, years-missing, flow-not-a-number, flow-99999 and negative-flow. The failure finding built in `TestAnnualFlowFile` gets check-failed.

The line for a failure is the harder part. `checker` is built inside the `trapped` lambda, so once the trap returns a failure its line count is gone. I'll construct it before `trapped` and give it a `lineNumber()` accessor. Its constructor only stores the name, water year and a reference to `result`, so moving it out changes nothing else. If `readFileBytes` throws, no line has been counted, `lineNumber()` is 0, and the finding keeps an empty line. That is why the finding uses the line only when it is above zero.

The overflow check needs reordering for this to report the right line. At present `check` throws when `lineNumber_ == kMostFlowFileLines` before incrementing. At that moment the counter still holds the last line that was checked, not the one being refused. I'll increment first and throw when `lineNumber_ > kMostFlowFileLines`. The same lines are accepted and the same line is refused, but the counter now reads kMostFlowFileLines + 1 when the throw happens. That matches the message's own claim that line kMostFlowFileLines + 1 and the lines after it are not checked. A failure thrown while checking a normal line also reports that line, because the counter is advanced before any field is examined. `number_` and the per-line findings come after the increment in both versions, so their line numbers do not move.

I'm not changing the counting: `ErrFlag`, `WarnFlag` and `lineErrors_` still rise exactly as before, and the early return when a line has errors is untouched. The message texts stay word for word, so `ErrText` and `WarnText` output should not change. Any other code that builds a `Finding` positionally probably needs a look now that the aggregate has a field after the text.

Tests should pin down several things. Each branch should yield its code with the severity it already had. A file over the limit should produce a check-failed error whose line is kMostFlowFileLines + 1 and whose text is unchanged. A missing file should produce check-failed with no line. Ordinary line findings should keep the line numbers and texts they had before.